Saving several files together, such as a sitemap index with its parts, is not all-or-nothing. Each file replaces its target as soon as it is written, so a disk-full error on a later file leaves a mix of new and old files. A target whose name is close to the file system's 255-byte limit cannot be saved at all, because its temporary name is too long. Loading the project table reads the whole file, however large or endless it is. Wanted: complete every write before any target is replaced, accept long names, and cap the read size.

Today `AtomicFile::commit` does everything in one step. It flushes and syncs the descriptor, closes it, then renames the temporary over the target, and on any failure it unlinks the temporary. A caller that writes an index and its part files can only commit them one after another. By the time the third file hits ENOSPC on sync, the first two have already replaced their targets. To find every write error before anything is renamed, the flush-sync-close half has to be callable on its own.

I'll split commit into `prepare` and a rename. `prepare` does the flush, sync and close, and releases the stream and buffer, since the descriptor is gone. On failure it unlinks and clears the temporary and reports the error. On success it marks the impl as prepared. It returns 0 right away if the impl is already prepared, so `commit` can simply call it first and then rename, and existing single-file callers don't change. `abandon` needs a new branch. Once prepared, fd is -1, so the current check would skip the unlink and leave the temporary on disk. A prepared but uncommitted file must be unlinked there too, and the flag reset. A rename can still fail after all files are prepared, but that is far rarer than a write error, and the old target then stays intact.

The temporary name is the target plus ".tmp" and eight hex digits. For a file name already near 255 bytes, `open` fails with a name-too-long error. Only EEXIST is retried, so the save fails outright. I'll measure the last component with `FileName`. If it is over 200 bytes, I'll trim the excess off the end of the full path before adding the suffix, which keeps the temporary name well under the limit. Trimming may split a multibyte character, but POSIX names are bytes and this name never outlives the rename. Two long targets in one folder can share a stem. O_EXCL and the random suffix already deal with collisions, and the rename still uses the real target.

`ReadFile` loops on `read` until end of file, so a huge file or a device grows the string without bound. I'll add a `limit` parameter that defaults to the largest `size_t`, so current callers behave as before. The loop then runs only while the contents are shorter than the limit, and each read asks for at most the remaining amount via `std::min`, which needs `<algorithm>`. Hitting the limit stops silently. The caller's parser has to cope with the truncated text, which a table image read past its maximum size would fail anyway. The project loader passes twice its table size, enough for every byte stored as CR LF.

Other places follow from this. The header declares `prepare` and the new `ReadFile` signature. The sitemap saver that writes several files probably needs to prepare all of them before committing any, and that still needs a look. Any other platform implementation needs the same split, name shortening and limit.

Tests should check these cases:
- After prepare then abandon, the target is unchanged and no temporary file is left.
- A second prepare returns 0.
- Commit after prepare renames the file.
- A failing prepare removes the temporary.
- A target with a name of about 250 bytes saves.
- ReadFile with a small limit returns exactly that many bytes of a larger file, and the whole file when the limit is above its size.